tfsc's command-line options exist only as hand-written string comparisons inside its parser. Nothing else can ask which options exist, whether they take a value, or what they mean. Shell completion needs exactly that list, and keeping a second copy by hand would drift. The options should be described once, in one place that both parsing and completion read and that also carries each option's value name and a short description. Every spelling, value form and error message should behave as it does today. Turning "-" into "<stdin>" for messages is also repeated at several call sites and should be shared.

Today ParseTfscOptions builds a small Parser class that walks the arguments. ParseFlag compares each argument against the fixed spellings --check, -fsyntax-only, --stats, -h, --help, --version and -w. A -W prefix goes to ParseWarningOption, and -o takes either a joined value or the next argument. Long options go through TakesValue and ParseLongValue, splitting on '=' or consuming the next argument, and a bare --color means "always". A lone "--" ends options, and anything shorter than two characters or not starting with '-' is a file. The knowledge of which options exist is spread across these branches, so there is nothing I can hand to a completion script.

I want a single table with one entry per spelling. Each entry holds an id, the spelling, whether a value is none, required, joined or optional, a value name and a help line. The generic parser from the shared cli code turns the arguments into items and reports at most one problem. TfscOptionTable returns the table and is declared in the header so completion can read it. What stays local is only the meaning of each id. ApplyOption switches on WARNING, OUTPUT, COLOR and FORMAT, and ApplyFlag handles the plain flags, with NO_WARNINGS falling to its default case. I could have kept the Parser and added a separate list beside it for completion, but then the two would drift the first time someone added an option.

Some cases need care to keep today's behaviour. ParseWarningOption expects the whole argument, such as -Wno-foo or -Wall, so for the joined -W entry I rebuild it as text plus value. A bare --color must still mean "always", so a missing value becomes "always". I need to confirm that an optional value is only taken from the --color=WHEN form, because the old code never consumed the next argument after a bare --color. The -o entry is marked required, so I must check that the generic parser still accepts the joined -oFILE form. I also need to check that it treats "-" as an operand and "--" as the end of options, and that --output=FILE and --diagnostics-format FORMAT work in both styles.

Error order matters too. I apply items in order and return on the first ApplyOption failure, and only after that report the parser's problem. That matches the old stop-at-first-error behaviour if the parser stops producing items where it hits a problem, which I should verify. ProblemText keeps the messages "option '…' needs a value" and "unknown option '…'". CheckCombination still runs last.

The header has to include optionparser.h and declare TfscOptionTable. The quorlin-level STDIN_DISPLAY_NAME and STDIN_ARGUMENT constants give way to the cli ones, with a using for STDIN_ARGUMENT. A cli::DisplayName helper maps "-" to "<stdin>", and the three call sites in the driver that repeated that conditional (the output-equals-input check, ProcessFile's name, and the stats line) use it. Any other user of the removed STDIN_DISPLAY_NAME probably needs the same treatment.

Tests should cover every spelling in the table. They should cover -Wall, -Werror and -Wno-NAME, and -oFILE, -o FILE, --output FILE and --output=FILE. They should check --color alone, --color=never, and an invalid colour or format value. They should pin both error messages exactly: a value-taking option at the end of the arguments, and an unknown option. They should also check that "-" is a file, that "--" makes later dashed arguments files, and that a bad value before an unknown option reports the bad value first.